The window can only show and plot the logged channels. Values worked out from those channels, per frame, can't be seen anywhere. Users want to define such derived channels in a derived.ini file, found the way limits.ini is found. They want to see each derived channel's value at the frame being browsed in a panel they can toggle from the View menu, and to plot one in the chart by double-clicking it. The limits file should be able to name derived channels. At start-up the status line should say what both files held or left out.

Right now the constructor calls readConfiguration and then readLimits, and readLimits writes its verdict to the status line itself. ShowFrame fills the channel boxes for the shown position and moves the chart marker. setBrowseView and Check1_Click re-plot by calling PlotChannel on the selected channel. The chart's tooltip provider assumes the chart always shows a channel, and its rows are either samples or frames depending on the view.

Derived channels break several of those assumptions. First, the limits file may name them, so derived.ini has to be read before limits.ini. readLimits then passes the derived names through to readLimitsFile. Second, two files now report at start-up. If each one called showStatus, the second message would overwrite the first. So I'm having readLimits and a new readDerived return their text. The constructor shows nothing when both are empty, shows the single text when only one is non-empty, and joins them with withNote when both have something to say. I considered keeping showStatus inside each reader and appending, but returning strings keeps the status line writing in one place. It also matches how withLimitsStatus already folds a pending notice into a load's status. That loop has to drain derivedNotice_ as well as limitsNotice_.

Third, the chart can now show a derived channel, whose rows are always frames, whatever the browse view. I'll keep a plottedDerived_ optional. PlotChannel resets it, so choosing a channel goes back to channel plotting. The places that re-plot after a view change, the check box, or new followed arrivals must re-plot whatever is currently shown. So they call a replotChart that picks PlotDerived or PlotChannel rather than PlotChannel directly. In the follow path, the zoom shift for a derived plot is the count of frames dropped, not the sample shift. The tooltip also defers to a derived tip when a derived channel is plotted. A row click still maps to the scroll bar. By sample position this is probably only right for the frame clock channel, and the comment should say so.

ShowFrame records the shown frame in shownFrame_ and updates the derived panel for that frame. By sample position, the frame is the one the shown sample belongs to. The header's note says channel 26's frame, which I should confirm against shownAt. The layout needs a panel right of the boxes, a fitToClient that can resize without re-centring, and a View menu action.

Tests should pin down several things. The start-up status line must be right for each mix of present and missing files. A limits entry naming a derived channel must be accepted. Changing the view or toggling Check1 while a derived channel is plotted must keep it plotted. Choosing a channel must clear it. The panel values must follow the shown frame. During following, the zoomed range of a derived plot must shift by frames dropped.